The X test keyboard helper falls short for the tests we now need. It cannot type a comma, so any input with a decimal comma fails. It has no way to click on the screen, and no way to learn the server's keycode for a named key. A program's own X connection also cannot be told to report a held key as repeated presses with no release in between. Tests of typed amounts, clicks and held keys need all of these.

Right now `digita` maps "\n" to Return. Digits and ASCII letters go through XStringToKeysym on the lowercased character. Anything else stays NoSymbol, gets keycode 0, and the typing gives up with nothing. A comma fails because it is neither a digit nor a letter, so it never reaches XStringToKeysym; its keysym name is "comma". So I map it to XK_comma directly, the same way Return is handled. I do not widen the generic path. `codigo` is different: it takes a key name and runs it through XStringToKeysym and XKeysymToKeycode, returning 0 when either finds nothing. That lets a test compare the keycode it sees in an event with the one it meant to send.

For clicks, `clica` fakes a motion to (x, y) on the current screen (-1), then a button 1 press and a button 1 release. It chains them with && so the first failure stops the rest, then XSyncs so the events reach the server before it returns. Detectable auto-repeat is a setting on each connection, not on our XTest display. So `repeticaoDetectavel` takes the program's own Display as a void pointer, to keep Xlib types out of the header. It returns true only when the call succeeds and the server reports support. The header needs its comments updated to mention the comma and the new entry points. Tests should check that typing "1,5" works, that `codigo` gives nonzero for known names and 0 for unknown ones, and that a click lands where it was aimed.